When dfu-util cannot be found or started, `korvo dfu list` and `korvo dfu flash` do not say so. The listing just comes back empty, as if no printer were in DFU mode. Separately, the lookup picks up a `dfu-util` sitting in whatever folder korvo is started from, including through empty or `.` entries in PATH. That folder's program then runs in place of the installed one.

Both commands should instead fail with exit code 8 and one line starting "cannot run dfu-util:". The line should give the reason, for example that it was not found on PATH, or the path and "Permission denied" when `KORVO_DFU_UTIL` names a file that cannot run. The working directory should never be searched.

Today the program lookup tries three things in order. First it takes `KORVO_DFU_UTIL` if that variable is set and non-empty. Next it tries `dfu-util` in the tool directory, which is the working directory at construction time, provided it is an executable file there. Last it walks PATH. `GetDfuDevices` promises an empty list when dfu-util fails or cannot be started. The CLI's `list` and `flash` commands call it directly, so "not installed" and "no printer attached" look the same to the user. A second problem is that the PATH walk accepts any entry. An empty element or `.` resolves against the current folder, so dropping the tool-directory step alone would not keep a `dfu-util` in the current folder from running.

My plan is to make `findProgram` skip every PATH entry that is not absolute, and to drop the tool-directory step entirely. I will keep `toolDirectory_` as a member only for copies and compatibility. While searching, the lookup fills in a reason for failure. That is "dfu-util was not found on PATH" when nothing matches, or "<path>: <strerror>" when exec fails, as with a non-executable override.

I could make `GetDfuDevices` throw on a start failure, but its documented contract is to return an empty list, and the library tests rely on the listing staying quiet. So I will record the last start failure on the object and expose it through a read-only accessor. The CLI wraps its listing calls and turns a non-empty reason into a `CliError` with `ExitCode::UsbError`. That message adds a hint to install dfu-util or set `KORVO_DFU_UTIL`. For `flash`, the program can also fail to start during `UpdateDevice` itself. The existing `KorvoException` catch should check the reason first and report "cannot run dfu-util" instead of a generic "flashing failed".

There are several edge cases. The override is used as given, so an override pointing at a file without the execute bit must produce the override path followed by "Permission denied", not a PATH search. A PATH made only of empty and relative entries has to behave like an empty PATH. A relative entry that happens to resolve back to the working directory, such as `./cwd/..`, must also be ignored. `flash --force` must stop at the listing step before anything is written. The header comment describing the lookup order also needs rewriting.

In these CLI tests I will add three bus setups. The first clears the override and sets PATH to an empty entry, `.`, and an absolute scratch directory that holds nothing. The second points the override at a `#!/bin/sh` file that was never made executable. The third puts an executable `dfu-util` in the scratch directory that would list a printer and touch a marker file. korvo has to start inside the scratch directory for the third case to mean anything. I will switch the test process's current path there around the `korvo` call and restore it afterwards.

The cases to pin down are: `dfu list` and `dfu flash --force` with no program, both exiting 8 with "dfu-util was not found on PATH"; the broken override, whose message contains "dfu-util-not-executable: Permission denied"; and the planted program, which must give the same not-found message. A shared check asserts that the marker file never appears. That way a run is caught even if its output were somehow discarded, and the existing checks confirm that no job went out and nothing was flashed.